The tests that check CUDA error messages from the GPU memory pool each parse the "CUDA error at csrc/cuda/moe_v2_gpu_memory:<line> - <text>" format with their own std::regex. The real-CUDA test and the simulated-CUDA tests duplicate that parsing, so the format is defined in more than one place and can drift. I want one shared way for tests to check that a message names the expected file, a line and the runtime's error text. The real-CUDA test's assertions should stay as strict as they are now.

Right now the real-CUDA test for a missing device builds a regex inline and matches each allocate failure against it. It then compares the captured text to cudaGetErrorString of the probe error. When the probe is cudaErrorInsufficientDriver, it also compares that capture to the literal driver-insufficient message. The simulated tests keep their own kCudaError regex and an error_line helper that returns the line, or -1 when the message doesn't match. That is the same format parsed twice, plus the regex header in both files.

My plan is a shared test helper, xq_test::cuda_error_line, in cuda_error_message.h. It takes the message, the source path and the expected text, and returns the line, or a non-positive value otherwise. The simulated error_line becomes a thin forward to it. In the real-CUDA test, the loop expects that the helper returns more than zero for each attempt.

That loses the captured substring, so the insufficient-driver check can't look at m[1] any more. That's fine: the helper already ties the message to `text`, so I can check `text` itself once, before the loop. The no-device check no longer needs the message either. I also move the "must not pass for an allocated pool" explanation into a comment above the loop, which runs twice on purpose. The regex include goes away and cstdio and stdexcept come in for printf and runtime_error. The helper's own rule, an exact path with a numeric line and exact text, is what should be tested. I still need to check how the helper handles a text that contains " - ".